When the external MP3 can't be opened, for example because its name points at a FIFO, the job still accepts the output and only fails once it runs. By then the output file has already been emptied, so a file the user already had under that name is lost. The same happens when the temporary audio file beside the output can't be created. Both problems should be refused during preparation, with a clear message, leaving the existing output byte for byte as it was and no stray files.

Also, a video cut short during the run should keep its last shown frame on screen until the end.

Today `PrepareEncoding` succeeds even when the MP3 named in the settings can't be opened. The failure surfaces inside the run, and the FLV writer has already emptied the output by then. The unopenable-MP3 test reflects that: it asserts that `PrepareEncoding` returns true, then expects a failed run, "Encoding failed." as the last step, and a valid FLV with flags 0x05. That shape treats clobbering the user's output as acceptable. The CLI tests now expect "Impossible to open the audio file " followed by the path, with nothing written, so the job has to catch these cases before it touches the output.

The cases are not all alike. A FIFO can't simply be opened to test it, because opening one for reading waits for a writer that never comes. The check probably needs to avoid a blocking open, for instance by looking at the file's type first. The `/proc/self/mem` symlink, by contrast, opens fine, and only the first read fails with EIO, as on a failing disk. Preparation can't honestly detect that without reading, so I keep it as a run failure: message "The audio file ", "Encoding failed.", a valid FLV with one tag. I'm adding a `FailsTheRun` flag to the case struct, false by default, and setting it true only for that case. The parameterised test then splits in two. One branch runs the job and checks the FLV. The other expects `PrepareEncoding` to return false, deletes the job that never ran, and checks the output still holds the bytes "keep" written before. Both branches share the check of a single "Error" message carrying the path.

The temporary audio file needs the same ordering: create it before the output is emptied. To force a creation failure without permissions tricks, I build a name that fits within `NAME_MAX` but overflows once "audio" is appended. That is `NAME_MAX - 4 - 4` x's plus ".flv", one byte too long with the five-character suffix. The test needs `<climits>` for `NAME_MAX`. It expects "Impossible to create the temporary audio file", the output left as "keep", and exactly one entry in the directory, so nothing is left beside it. The existing test for a temporary file that can't be written keeps its directory-count check.

Ordering is the point here. I considered letting the run fail later and restoring the output afterwards, but the old content would already be gone. Validating the audio source and creating the temporary file before the FLV writer opens the output is the straightforward fix. The other file tests also show temporary files now being placed beside regular files only, and outputs being claimed, which fits doing this work during preparation.

Separately, the truncated-input test changes its expected tag count from 1 to 2. The second frame repeats what the first shows, and the last frame now gets its own tag, which sends nothing new, so the image stays shown until the end instead of the stream stopping at the first tag. That depends on the writer always emitting a closing tag. I still need to check that this doesn't disturb the other tag-count expectations.

The tests should pin down three things: refusal leaves the earlier output byte-identical, the one late failure still produces a readable FLV with the stated tag count, and no temporary file survives a refusal.